When a conversion job runs with several workers and the user cancels partway through, the outcome should match the single-worker behaviour. Any output a worker has already started is finished. Completed files are reported in list order. No file is written that the log does not name. The log ends with the cancellation note and the correct converted count. The user sees exactly one "Operation cancelled" message. Without this, a cancelled parallel run can leave stray outputs or a log that misreports what happened.

With several workers, cancellation is probably not coordinated with what the workers have already picked up. A worker may write a file the log never mentions, or the log may report files out of order or with a count that differs from ConvertedImages(). The rule I want is that "started" means claimed by a worker before the cancel. Those outputs are completed, and their log entries go out in input-list order, so the named files always form a prefix of the list whose length equals the reported count. Simply dropping in-flight work would be worse, because it could leave partially written outputs. Still to check: how the dispatcher orders its reports, and where RequestCancel is observed, so that no worker claims new work after it.

The test uses 30 inputs and 4 workers, and cancels from the host pump once the images progress bar reaches 2. It checks that Summary().Cancelled is set and that the reported count is at least 2 and below 30. For each file, the log mentions "Processing image file" exactly when its index is below the count. Any file the log does not name must not exist under Root. The log must end with the cancellation text and "End of task" with the count. There must be a single "Inform Operation cancelled" event, and ConversionRunning() must be false afterwards.